The entry-limits tests read the open entry overlay to learn what is being typed and in which unit. Today they only recognise the keypad entry's value edit. The peak threshold offset entry uses a different edit, so its entry goes unseen. The spectrum analyzer entry-limits table now also covers bandwidth, averaging, volume and threshold-offset entries, and the overlay reader needs to report the threshold offset entry as well.

Look walks every visible top-level window other than the frame and gathers its text. It marks the window as an entry only when that window has a child with id 1139, the keypad value edit. It then copies that edit's text and, if present, the caption with id 1188 as the units. The threshold offset's dialog puts its value in a child with id 1508, so Look never sets entry, edit or units for it. The new table rows for the threshold would then fail for the wrong reason.

I keep one lookup path and turn the single id into a small array of known value-edit ids, 1139 and 1508. I try them in order per window and stop at the first match, so a window that somehow had both would report the keypad edit. I keep the units caption lookup as it is. The threshold rows in the test should show that edit text is captured while that dialog is open.